On displays scaled above 1×, lines and points in the modeller draw at their raw pixel width, so they look thinner than on a standard display, and text labels pick a heavier stroke only because the font has more pixels. The draw passes also change GL state without putting it back. The shadow pass turns culling and the depth test back on whether or not they were on before, and a pass that sets a line width leaves that width for whatever draws next. Lines and label strokes should look the same weight at any scale, and each pass should leave GL state as it found it.

Today `clear_and_draw`, `draw_opaque`, `draw_translucent`, `draw_shape` and `draw_section_caps` all set GL state directly. `draw_shadows` saves only whether `GL_TEXTURE_2D` was on. At the end it calls `glEnable(GL_DEPTH_TEST)` and `glEnable(GL_CULL_FACE)` unconditionally. The device caches `line_width_` and calls `glLineWidth`/`glPointSize` with the unscaled `set.line_width` only when the width changes. Nothing puts the line width back after a pass.

I'll give each pass a scoped marker for its kind: frame, opaque, translucent, section caps, shadow, and window shape for captions. Together with a scoped keeper, this saves state on entry and restores it on exit. That beats adding more hand-written restores like the texture one in `draw_shadows`, because an early return or a new state can't slip past it. The shadow pass keeps cull, depth test, stencil and texture, and its forced enables go away. The opaque and translucent passes keep the line width. In `draw_shape` the marker is optional, since only `kind == 1` shapes are windows. I also move `glPolygonMode` after that marker so the caption scope covers it.

One trap is the device cache. Once the line width is restored at the end of a pass, `line_width_` no longer matches GL. The next batch with the same width would then skip `glLineWidth` and draw at the restored width. So the opaque and translucent passes must tell the device to forget its cached width at the start. For scaling, the device multiplies by `renderer_->line_scale` when it sends the width. That means text labels must judge weight by apparent size, so the font size is divided by the context's pixel ratio before the `< 28` test. The ratio falls back to 1.0 when there is no `device_context`. Whether `line_scale` is set from the same pixel ratio still needs a look.

Tests should check four things. After the opaque and translucent passes, the GL line width equals what it was before. A batch drawn right after a pass sends its width again even if it matches the cached value. With culling or the depth test off beforehand, the shadow pass leaves them off. At a pixel ratio of 2, a label with font size 40 gets a width of 1.0.